The credential provider controller's four host entry points all build or act on the per-request store, and the host contract says they run on the main thread. Nothing enforces this. When a host calls one of them from another thread, the controller quietly goes ahead and touches state that belongs to the main thread. We want a wrong-thread call from the host to stop the process at once, with a message naming the entry that was called. That makes the fault show up where it happens instead of as later corruption. The header's usage notes should state this consequence.

Today the entries are prepareInterfaceForPasskeyRegistration, prepareCredentialListForServiceIdentifiers, prepareInterfaceToProvideCredentialForRequest and provideCredentialWithoutUserInteractionForRequest. They assume the main thread and start working straight away. The first three build an AppState from the request and hand it on, probably to start, which creates the store. The fourth calls context_->cancelRequest with userInteractionRequired. None of them check which thread they are on. The controller already holds executor_, a flowkeep::MainExecutor, and that type offers isMainThread, so the check needs nothing new to be wired in.

I could answer a wrong-thread call by cancelling the request with an error. I won't. A call from the wrong thread is a host bug, not a user request, and answering it would touch the context from the wrong thread too. I could also hop onto the main executor and rerun the entry there. That hides the fault and breaks the ordering the host expects. So I'll stop the process with qFatal and put the entry's name in the message. I'll put the check in one small helper in an anonymous namespace and call it as the first statement of each entry, before any state is touched. The cancel-only entry gets the check as well, because cancelRequest also belongs to the main thread. The header comment that describes host usage should mention that an off-thread entry stops the process.

A test should cover two things. First, each entry called on the main thread behaves exactly as it did before. Second, calling an entry from a worker thread kills the process and the message names the entry, probably as a death test for at least one entry. Existing tests that drive the entries need a look to confirm they already run on the executor's main thread.